When sending a file to all TCP/IP clocks, a single clock whose failed download copy cannot be written aborts the whole walk. The clocks after it never get the file. The walk should report that clock's problem in an error box and then carry on to the remaining clocks, the same way it already does for unreadable rows.

In tcpWalk, each row goes through ClockRow::Readable. A row that yields no clock is skipped, and the rest go straight to link.DownloadFileTCPIP. When a download fails, the link keeps a copy of the file. If that copy cannot be made, for example because a folder sits where the copy belongs, a Platform::Error is thrown. Nothing inside the loop catches it, so it escapes to the outer catch in Send. That catch is meant for a clock table that cannot be read at all. It shows the error and ends the walk, so every later clock is silently dropped.

I will wrap only the DownloadFileTCPIP call in a try/catch inside the loop, show the error there, and continue with the next row. The outer catch stays as it is for table-level failures. Both catches need the same ActiveError-then-ShowErrorMsg pair, so I'm moving it into a small showError helper. The copy error message now names the clock, which makes the box meaningful inside a walk. The header comment needs to describe this new behaviour. A test should block one clock's copy path with a directory and send to All. It should then check that an error box starting with that clock's "cannot be kept" message appears and that the next clock still receives the file.